A database can only be opened at its fixed file, Table/DuvUrovuDe.sqlite under the plant folder. The legacy import needs to build a new database under a different file name in that same Table folder, for example a temporary one, and still use all the usual database operations on it.

Right now the Database constructor takes only programDir. It derives m_dir as the cleaned programDir plus "/Table" and registers its connection under a counter-based name. filePath() returns m_dir with a hard-coded "/DuvUrovuDe.sqlite". Because of that, the import-legacy command has no way to fill a database under a working name and leave the live file alone. The simplest fix is to keep the file name in the object. I add a second constructor that takes programDir and fileName, store the name in m_fileName, and build filePath() from m_dir, a '/' and that name.

The existing single-argument constructor delegates with "DuvUrovuDe.sqlite", so every current caller still gets the same path. Every constructor still registers its own QSQLITE connection, and the class stays non-copyable. The file name is joined as-is and is meant to sit in Table, per the header comment. A test should check that the default filePath() is unchanged and that a custom name resolves to Table/name.